The streaming data-bias monitor and the pre- and post-training counters still take raw int8 values together with a segmentation rule for each column, and they re-apply those rules inside every batch loop. Our inputs now arrive already labelled, with group membership encoded in the values themselves, so carrying rules through these APIs is redundant and adds per-rule dispatch to hot loops. I want the monitor's construction, push, push_batch and reset_baseline, and the pre-training, post-training and entropy counters, to work directly on labelled values, with the same length and facet validation as before.

Right now StreamingDataBias::make and reset_baseline call a local baseline_counts helper that passes the monitor's feature_segment and gt_segment rules to PreTraining::new_from_segmentation. push classifies single values with feature_segment.passes and gt_segment.passes, and push_batch hands both rules to PreTraining::accumulate. Inside accumulate, two nested visit_rule calls wrap a with_best_isa block, so the counting loop is instantiated for each combination of rule kinds. PostTraining::accumulate_batch and BucketGeneralizedEntropy::accumulate build a 256-entry RuleTable per rule so they can look values up. Because the data is already labelled, all of that machinery only restates membership.

I am going to drop the rule parameters throughout and classify every value with in_group from the segmentation flags header. PreTraining gets new_from_labels(feature, ground_truth), keeping the DataLengthError check for unequal or empty spans and the NoFacetDeviation check. accumulate becomes a single with_best_isa loop over in_group, keeping the 1<<24 block size and the 32-bit partial counts. In this file, baseline_counts loses its rule arguments, push calls in_group on both values, and push_batch keeps its length/empty guard before forwarding the two spans. The RuleTable helper goes away. I could keep rules and pass a trivial identity rule, but that keeps the dispatch layer and a parameter no caller needs. The segmentation rule header include can leave the PreTraining header. The StreamingDataBias declaration probably still holds feature_segment and gt_segment members, and other callers of the old signatures still need a look.

Tests should confirm that make and reset_baseline still reject mismatched or empty spans with DataLengthError and single-facet data with NoFacetDeviation. They should also check that push_batch gives the same counts as a sequence of push calls on the same labelled data, and that batches crossing a block boundary sum correctly. For the post-training histogram and the entropy counts, they should compare results against a hand-counted example.